The console key mode has two separate implementations of its constructor and destructor, one for POSIX terminals and one for the Windows console. Both carry the same delicate ordering: install signal handlers, mark the mode active, switch the mode, roll back on failure, and restore in reverse on exit. Keeping two copies of that sequence in step is error-prone. I want the ordering to live in one shared place, with each platform supplying only what actually differs.

Today each platform file defines `ConsoleKeyMode::ConsoleKeyMode` and `~ConsoleKeyMode` itself. The POSIX constructor bails out if `modeActive` is set, stdin is not a terminal, the process is not in the foreground, or `tcgetattr` fails. It builds `keyMode` with ECHO and ICANON cleared and VMIN/VTIME at 0. It then creates the `SignalScope`, sets `modeActive`, installs `restoreFromSignal`/`reapplyAfterStop` as hooks and calls `tcsetattr`, undoing all of it if that call fails. The Windows version does the same steps with `GetConsoleMode`/`SetConsoleMode` and only a restore hook. Only the primitives differ; the ordering is identical, and the comments explaining it sit in just one of the copies.

I'll give each platform four functions in a `keys` namespace, declared in the header: `saveMode`, `setActive`, `applyKeyMode` and `restoreSavedMode`. The constructor and destructor then get written once, probably in a shared source file I still have to add or pick. I'm splitting into primitives rather than one "enter/leave" pair per platform because the `SignalScope` creation and the rollback order are exactly what should not be duplicated. On Windows, `applyKeyMode` now derives the mode from `savedMode` instead of a local. The shared code has to keep the order: hooks before the mode change, the mode restored before the hooks are cleared, and a full rollback, including resetting `signals_`, when `applyKeyMode` fails. Tests should check that a second instance stays inactive and that a failed apply leaves `modeActive` at zero. They should also check that destruction restores the saved mode.